The native UDP relay sends each datagram of a batch to the QUIC connection separately. This takes the connection's lock once per packet and wakes the event loop for each one. Under high packet rates that overhead limits throughput. A whole burst should reach the connection in one go. It must keep the order, the blocking, the cancellation and the per-packet drop accounting that the relay has today.

Today TransportConn::SendDatagram hands one payload to the QUIC connection. It waits in short steps so a context can end the wait. The relay's sender thread calls it once per packet in a batch, so every packet pays for its own lock and loop wakeup. The quic Connection is gaining a call that queues a burst under one lock and sends it from the calling thread, reporting how many it queued. I want TransportConn to expose the same burst shape and DirectConn to forward to it. The DatagramCapableConn default loops over SendDatagram, so other connections keep working.

The wait mirrors SendDatagram. Each step is 100ms, or the context deadline if that comes sooner. A Timeout only means I go round again. Any other error returns with *sent counting what was already taken, and that error belongs to the next payload. The loop checks ctx->done() first on every round. If datagrams are unsupported, an empty burst succeeds and a non-empty one fails with errNoDatagrams. Tests should pin down order, the stop at a refused datagram such as an oversized one, the zero-length case, and a closed connection returning an error with nothing queued.